When an image operation such as resize, flip, border, canvas, MIP colouring, premultiply, or the IBL diffuse and specular maps fails on a texture whose channels are not all as wide as its channel type, the tool prints only its generic "Failed to … Please check your inputs." message. One example is a depth/stencil texture with a 32-bit float depth and an 8-bit stencil. The user gets no clue why the operation failed. Each of these failures should keep its existing text and then add a reason naming the texture's channel layout and saying that image operations need every channel to be as wide as the channel type.

Today every image-operation step in the pipeline steps file ends a failed call the same way: it calls state.Fail with a fixed sentence. ResizeStep, CanvasStep, FlipStep, BorderStep, EquiToCubeStep, ColourMipsStep, DiffuseStep, SpecularStep, PreMultiplyStep and the generic SimpleStep all do this. Some steps already check for problems they can name before calling the operation. EquiToCubeStep checks the aspect ratio, ColourMipsStep the single MIP level, and PreMultiplyStep alpha without colour. But when the library call itself returns false, the message never says why. A common reason is that the operations work on channels that are all as wide as the texture's channel type. A depth/stencil layout like D32 S8 keeps its own widths in the working format, so every operation rejects it, and the user only sees "Please check your inputs."

I want the reason added where it can be known, without rewriting each fixed message. The condition the operations need can be expressed with ChannelsMatchVariableType on the texture's pixel format and channel type, and GetPixelFormatName can render the layout, for example "D32 S8". I'll put that check in a small helper that returns an empty string when the channels are fine. A second helper then takes the step's fixed failure text and appends " Reason: … ." only when the helper has something to say. Otherwise it passes the text through unchanged. The output takes the same "Reason:" form as the existing PreMultiplyStep message, so the wording stays consistent.

One alternative is to check the operand up front in each step and refuse before calling the operation. That would change behaviour for any texture the library might still handle, and it would duplicate the check in ten places. Diagnosing only after a failure keeps the library the judge of what it accepts. The tool then explains only what it can plainly see. It also means a failure for some other cause gets no misleading reason: if the channels match, the message is exactly as before.

There are a few edge cases. DiffuseStep and SpecularStep run on state.Outputs.back()->Texture rather than state.Main(), yet the helper inspects state.Main(). That is probably fine when the output was copied from the main texture, but I should confirm it. A different question applies to ResizeStep, where the fits check can also cause a failure. There, a mismatched texture would get the channel reason even if the size was the real fault. That is probably acceptable, since the operation would refuse it anyway. Steps that go through SimpleStep, such as MIP generation, pick up the reason automatically. I need to include the format-names header for GetPixelFormatName.

The existing OperationFailures expectations should stay untouched, because those textures have matching channels. The helper must add nothing to them.

A test should build a depth/stencil texture, one with a 32-bit float depth and an 8-bit stencil, save it as KTX2, and run the CLI with -noout. With -m and with -r 2,2, each should exit with status 1. The test should check stderr character for character: the original fixed message, then the reason naming "D32 S8", ending with a period and a newline. That pins both the pass-through path of SimpleStep and a dedicated step.